The two list-window benchmarks that read from the database hold the window's time against the engine's own fetch (engine_ms, over_engine). That reference no longer matches how the programs run. Our embedded connections now call the engine's provider directly, while the reference fetch is what a plain client program waits for. Both figures should appear side by side: the engine's fetch as our connections make it, which over_engine is measured against, and the same fetch through the client library as its own per-iteration counter. That keeps the cost of the client path visible, so the two are not confused when reading results.

Both BM_OpenListWindowFromDatabase and BM_RefreshListWindowFromDatabase build a bench::RawFetch on the wide table's database and time its run() each iteration, in wall time and CPU. engine_ms, engine_cpu_ms and the over_engine ratio come from that run. The RawFetch helper is changing. By default it now asks the plugin manager for the embedded engine's provider by name, the same way our connections do. An optional flag keeps the old path through the client library's dispatcher, which saves and restores the floating-point state around every call. So engine_ms in these benchmarks already turns into the direct-provider figure with no edit here. What drops out of sight is the dispatcher figure that used to be the reference.

To keep it, I construct a second RawFetch with the dispatcher flag set. I time its run() right after the engine fetch in the same iteration and average it into a client_api_ms counter, next to engine_ms. I considered replacing the default reference with the dispatcher fetch, or adding a separate benchmark for it. Both are worse. over_engine should compare the window against what our own connection could at best achieve, which is the direct provider. A separate benchmark would lose the same-iteration pairing that makes the two fetches comparable on a noisy machine. I record wall time only for the API fetch. CPU stays tied to the engine and the window, and the header comment keeps pointing at cpu_ms and engine_cpu_ms as the steadier figures. I also extend that comment so a reader knows which fetch is which.

There are some edge cases. The extra fetch sits between the engine timing and the window timing. It must not fall inside windowMs, refreshMs or their CPU counters, so the window's timers start fresh after it. The api object opens its own attachment. It lives for the whole benchmark next to raw, and its destructor now releases the right objects for each path. I don't check the API fetch's row count the way the engine fetch is checked against the expected rows. That is probably acceptable, but it deserves a thought. WideTable's constructor already sets up the embedded engine configuration the programs use, so both fetches run against the same setup.

To check the result, I run both benchmarks. Each should report client_api_ms, and over_engine should still be computed against engine_ms. client_api_ms is expected to come out above engine_ms, given the dispatcher's per-call state handling. The engine-short and same-row checks must still pass.